Parameterized test cases for the port map table currently show up only under numeric indices such as Table/PortMapUnix.ShowAll/7. When one fails, you have to count through the list to learn which port or device broke. Each case should get a readable name built from its port number and device path, the same way as the other table-driven suites.

Right now INSTANTIATE_TEST_SUITE_P for PortMapUnix passes only the Values list. gtest therefore falls back to index suffixes, and a failing case tells me nothing about which mapping is wrong. The other parameterized suites are getting a name generator lambda that calls a shared testName helper from support/testnames.h. I want this file to follow the same pattern and not grow its own PrintToStringParamName or a hand-written sanitizer. So I include that header and pass a lambda that combines info.param.port with info.param.device.

There are edge cases. Device strings contain slashes and sometimes a dash, as in "/tmp/sim-a", and several cases have an empty device. The helper probably strips characters that are not alphanumeric, which I still need to check. Names must also stay unique. Since every port appears once, putting the port number first should keep them apart even when the device is empty. A test run that lists the names should show distinct, valid identifiers.